The print preview still works like an old fixed-canvas viewer. It takes a single snapshot into a picture box and keeps an unscaled copy for zooming. Zoom only moves in quarter steps between 0.25 and 1.75, and the whole scaled image is redrawn for every level. That is slow and uses a lot of memory for big sheets. The preview should instead draw from the sheet picture itself, part by part, at the usual zoom levels. The empty-template message also reads badly ("Templet", "You turn off") and should be written in proper English.

Today the generation tests in this file read the shown picture through two places: preview.Picture1()->picture() while the canvas still holds its snapshot, and otherwise preview.Zoom_Ori()->picture(), the unscaled copy the viewer keeps. That split follows the old design, in which the form copies an image into a picture box and rescales a whole copy on every zoom. The preview is moving to a single view, reached as View(), that holds a shared picture source. The source has a size and draws any rectangle on request, so nothing is scaled until a tile is needed. Once that holds, Picture1 and Zoom_Ori are no longer the right things for these tests to look at.

In FullGenerationHandsTheWorkbookToThePreview and PictureReachesThePreviewWithoutAFile I first assert that View()->picture() is non-null, which replaces the old isNull fallback. I then draw the whole picture by asking for the rectangle from the origin to its size, and keep the width and height checks above 100. The result has to be held by value, since draw returns a new QImage rather than a reference to a stored one. The other checks in those tests do not depend on the view: the form-visibility checks, the Excel file path, the mouse pointer, and the check that no clipboard copy of the picture remains.

The no-columns message in the generator is also being reworded to "the time sheet template" and "You turned off". NoDayChosenShowsOnlyTheTwoLineMessage has to expect the new text, including both \r\n endings, so it still catches any drift between the constant and what the user sees. The preview fixture and viewer tests are being rewritten at the same time, around a grid source, the new zoom levels and tiled scaling. Those tests pin down the view's behaviour, so this file only needs to confirm that a real sheet picture reaches the view.